The admin tool can set up a data folder, list patients and import data, but it cannot register a patient by ID and name, and it cannot turn the saving of printed leaflets into the medication history on or off. Today both need manual edits. Admins need command-line ways to do each, with clear errors for bad input.

The admin command layer already has init, list, patients and import. I am adding two entry points to the admin header: addPatient, which takes the folder, the ID as text and a UTF-8 name, and setHistorySwitch, which takes a bool. The dispatcher has to map "add-patient" and "history" onto them. Usage errors return admin::kUsage and print the usage text. Refusals such as a missing database return admin::kRefused. The new commands should follow that same split.

The test needs to pin down several cases. A duplicate ID is refused and the second name never shows up in the patients listing. A non-decimal ID like "0x1" is a usage error, not a refusal, so I have to parse the ID strictly. A full-width space in the name has to survive the round trip. For the history switch, "on" must write a 1 at byte offset 2012 of コンフィグ/Userfile.e, so the file must be at least 2016 bytes. Any word other than on/off, such as "maybe", is a usage error. I still need to check how the existing settings file is created by init, so the write keeps its size and the other bytes.